The key storage provider hands its callers handles that are really object addresses. When a key or a provider session is freed, the heap usually gives the same memory to the next object at once. A stale handle then looks valid again: it reaches the new key or session and can even free it. I want every handle to name exactly one object. Once that object is gone, its handle should be refused for good, even after a new object of the same kind takes its place or the session is opened again. The CSP entry points should behave the same way.

Today kspSession and kspKey only reinterpret_cast the incoming KSP_PROV_HANDLE and KSP_KEY_HANDLE to TNRProvider and TNRProviderKey pointers. The comment says the core never dereferences a handle before it finds it in its list. That check is a membership test on an address. It cannot tell a freed key from a fresh key that the allocator placed at the same spot. The provider handle is the session pointer itself. If opening again hands back the same session object, which seems likely, an old provider handle simply stays good after FreeProvider. So "refused after release" holds only until the memory comes back into use, and that usually happens on the very next allocation.

The code suggests a few ways out. One is to keep the addresses and add a generation tag. Another is to hold freed objects back so their memory is not reused. Both still put an address, or something derived from one, at the interface and keep the lookup fragile. I would rather hand out numbers that the session's lists issue and never reuse. A handle is then only a key into ListProvKey, ListProvDataHash or a new per-opening session list. Every entry point looks the handle up, and a number that is missing is BAD_HANDLE, which the function table maps to an invalid-handle status. Each call to OpenProvider registers its own entry, so two openings of the same session object still get different provider handles, and freeing one spends only that one. If registering fails, the opening is undone and reports out of memory.

The last close is the edge case that matters most. Freeing a provider that is not the last open session must not destroy keys belonging to another session. When the last one closes, every key, hash and session handle is spent and the lists are emptied. The core tests for the store and for HandleChecks need updating: they currently pass object pointers to nrCheckParamExt and should pass the list handles instead. They should also check that a freed object's handle reads as zero, and that an address or a handle of the other kind is unknown. The CSP side needs the same treatment for hashes, keys and contexts.

For the function table, I want a test that keeps one provider open throughout. That way, releasing the provider inside the loop is never the last close. The test runs a few rounds each for keys and providers. In each round it makes an object, releases it, and makes a fresh one, which most likely lands at the old address. The old handle must then be refused for use and for release, and the release must not reach the fresh object. The fresh handle must work and release normally.

The test also collects every handle the rounds make and requires that none repeats over the whole run, across rounds and across both kinds. That makes it a stronger claim than per-list uniqueness. I still need to check that the numbering gives key and provider handles values that never collide, perhaps through one shared counter.

Finally, the test opens a key on the kept provider and exports it, then frees that provider as the last close. After that, exporting with the same key handle must be refused. This pins down that the last close really spends the key handles. The test needs std::function for the per-kind table and std::find to look for duplicates, so the file gains the functional and algorithm headers.